Several source files each keep their own little helper for taking the last part of a path or its folder: the manual page writer, the health checks, the status line, the atomic writer and the backup rotation. They are written slightly differently, so their edge cases can drift apart. One shared pair of helpers should serve all of them. The manual page text must not change.

In this file, `file_name` returns `path.substr(path.rfind('/') + 1)`. `description()` and `settings()` use it to name the settings file, the two stylesheets and the prompt script in the page text. With no slash, `rfind` gives npos and npos + 1 wraps to 0, so the whole path comes back. That already matches the `name_of` in the atomic writer, which returns the path unchanged when there is no slash. The checks file has the same code under the name `base_name`. The backup code and the status line repeat it inline. I'll move `name_of` and `directory_of` out of the atomic writer's anonymous namespace into a new settings/path_names.h and its source file, which the build probably needs to learn about. Then every caller includes that header, and here I drop `file_name` in favour of `name_of`. The page output stays byte for byte the same.

Elsewhere the edge cases deserve care. `directory_of` returns "" for a bare name and "/" for a file in the root. The backup code's `folder_of` still needs "." when there is no slash, so it keeps a thin wrapper around `directory_of`. The inline `substr(0, rfind('/'))` calls in the checks gave "" for a path in the root, so they will now say "/", which reads better. Tests should pin down `name_of` for "a/b", "b", "/b" and "a/", which gives "". They should pin down `directory_of` for "a/b", "b" and "/b". A check that the generated page text is unchanged is also worth having.